The command-line patch maker can only look for matching stretches near where it expects them. With --slow it also finds moved blocks inside changed stretches. Even so, patches for files whose content has been moved, reordered or duplicated across the whole file come out larger than needed. Users want a mode that produces the smallest patch it can. That mode should trade memory for size, and its patches must still apply with any existing patcher.

Today ParseOptions knows --slow, --force, --quiet and --help. Run always calls engine::MakePatchImage, and options.slow decides whether moved blocks inside changed stretches are searched for. I want a --best option that sets options.best, and Run should then route to engine::best::MakeBestPatchImage. That maker indexes the whole old file, so stretches can be taken from anywhere. Adding another mode to the existing engine would be the alternative, but the index costs memory in proportion to OLD, so a separate opt-in path is clearer. The usage text must say roughly 4 bytes of memory per byte of OLD. It should also say the result still applies with any patcher, so users are not afraid to use it.

--best and --slow together make no sense, because --best already finds moved blocks anywhere. I'll reject the pair with an error saying so. The check goes after the help early-return and before the file-count check, so argument order doesn't matter. The usage line becomes "[--slow | --best]". Tests should pin down several things. The conflict must be refused in either order, with exit code 1 and the message, and nothing written. --help must mention --best. Best patches for moved, duplicated, deleted, reordered, shifted, empty and one-byte pairs must round-trip through the real patcher. An interrupted best run must leave no output.